The dialog contract tests leave several dialog-manager behaviours unchecked against either backend. A child page created hidden should not take the focus even when its init answers that it wants it. Enter pressed while a handler keeps the program busy should be dropped by discarding input. The folder browser's callback should hear about every selection, not only initialisation. Also, each test must end with the whole user script consumed, but today only one test checks that. These contracts should hold on both the real and the simulated backend, and a test whose script is not fully used up should fail.

Right now the contract file's Desk bundles the window manager, the resources and the scripted user for one test. Only ModalEndsWithTheValueGivenToEndDialog checks at its end that the user has no steps left. In every other test a step the dialog never used goes by silently, so a test can pass while half its script never ran. I am moving that check into Desk's destructor so every contract test gets it. Because Desk holds references and now has a destructor with a side effect, I delete its copy constructor and copy assignment so a stray copy cannot run the check twice. The explicit check in the modal test then goes away, since the destructor does the same job. The simulator's own framework fixture gets the same end-of-test check, with a dump to help when it fails.

The first new contract is about focus. When WM_INITDIALOG answers TRUE, the dialog manager gives the first tab stop the focus. A child dialog with DS_CONTROL that is created without WS_VISIBLE is the exception: the focus stays where it was. The simulator's FocusFirstTabStop needs that exception, or a hidden page would take focus from the frame. The test creates a ScopePage from inside the Back handler twice, once with defaultFocus true and once false, and records GetFocus after each Create. Checking after Back has been clicked is not enough, because I need to know which window holds focus at the moment the page is created. So I add a Then step that reads the Back button's handle, and the test expects both recordings to equal that handle. Testing both answers shows the init answer does not matter.

The second contract is about typed-ahead input and DiscardInput. The existing TypedAhead flag marks the next script step, but that step can't be made to arrive while a handler is still running. PressEnterWhileBusy pushes an Enter to the front of the script from inside the handler, so it waits ahead of the next step. On the first Back, DiscardInput drops it, and a Then step checks that OK was not called. On the second Back the key stays queued and presses Next, so okCalls ends at 1 and backs at 2. This also exercises the end-of-script check: a key that DiscardInput failed to drop would still be processed, which this test would catch.

Third, the browser test used to check that the first callback message was Initialized. That holds on the simulator but is fragile: a real shell may send other notifications first. I relax it to "Initialized was received" and add a stronger check that the last SelChanged text equals the folder we selected. For this the callback has to keep its text argument instead of ignoring it. On the simulator side, a framework test pins the full sequence: the selection at open, a made folder, then an empty string for a non-folder item. The simulator's browser also keeps a pointer to the BrowseInfo it was given, probably so it can call back on each selection.

Related simulator work that I need to keep consistent: the click, focus and type handling moves out of RunDialogStep into helpers that share one TakesInput check. I have to be careful that the error messages and the checks for group boxes and read-only edits keep their meaning. UseShell lets a browse record whether COM was initialised for the new-dialog style. The fixture test that opens a browser without a selection now initialises it first and asserts that the browse saw it.

Edge cases: a Then step reading GetDlgItem must run while the frame still exists, which it does since the Then sits between the two clicks. And if the Desk destructor's CHECK fires during stack unwinding from an earlier failure, it only adds a report; it does not throw.